Reading SMART health disk by disk means one slow or hung disk holds up the whole scan. That includes the privileged helper that reads refused disks, and it is worst with a USB bridge that stalls. Disks should be read at the same time, so a slow one costs only its own time. The helper should print each disk's line as soon as that disk is done. It must still print exactly one line per name it was given, and its tests must stop depending on line order.

The helper test expects output in argument order. Given nvme999, nvme998, nvme999, it wants exactly "nvme999 2 2 -\nnvme998 2 2 -\nnvme999 2 2 -\n", and the ATA case wants sdzzz before nvme999. Once the helper reads the disks at the same time and prints each line when its disk finishes, that order is no longer guaranteed. The test would then fail at random even when the output is correct. The scanner gets the same treatment: its new test shows a slow sda waiting until sdb and sdc have answered, and the outcomes still come back in the scan's order. So it is only the helper's stdout whose order goes away.

In the test I split the output into lines, sort them, and compare against a sorted expected list. I use a small sortedLines helper built on istringstream and getline, then std::sort. That keeps the duplicate nvme999 lines, so printing one line per argument, repeats included, stays pinned down. A set would hide a missing duplicate. Splitting with getline also drops a missing final newline, so I add a separate check that the output ends with "\n". That catches a last line that was not terminated.

The 32-name case already counts newlines, so it does not care about order and needs no change. The exit status and empty stderr checks stay as they are. The client side matches lines by the disk name at the start of each line, so it probably does not rely on order. I still need to check that it does not assume one.